Today a grid access outside the grid during a parser, merge or detail-download step is caught and only logged. The step is quietly skipped and the command goes on with partial data, so the seller never learns that something went wrong. Real faults should end the command and reach the seller. Cells that can legitimately fall outside the grid should be checked before they are used.

Right now SkipOnGridError wraps steps such as HeaderRow, SetUpTradeGrid, DropBlankLastRow and the row-height fit. It catches GridRangeError, logs a warning under lcGrid and carries on. AppendRow in the item parser and the order read in NewTradeOrders each have their own try/catch that logs and skips. Even SetCellIfInside writes through SkipOnGridError. The result is that a genuine indexing bug looks like a skipped row, not a failed command. I want the single catch to be CommandSession::Guarded, which logs the error and tells the seller. I prefer that over adding more local catches because a bad index always means the same thing: the command ends and the grid keeps what earlier steps did.

So I remove SkipOnGridError and the ad-hoc try/catch blocks. Where an outside cell is an expected case, I check first. SetCellIfInside tests row and col against Rows() and Cols(). DropBlankLastRow reads through CellOrEmpty. NewTradeOrders returns an empty list when FixedCols() >= Cols(), because without the order column there is nothing to read. The GridRangeError comment needs updating to name the guard and the start-up crash-recovery catch. Tests should pin two things. SetCellIfInside on negative and past-end indices must leave the grid unchanged and not throw. An out-of-range access inside a parser step must now surface through the guard instead of being skipped.